Menu items cannot show a picture beside their caption. Radio items only look like plain checkable entries, not like a choice from a group. Forms ported from Delphi expect both: a menu item's Bitmap property should draw its picture, with the pixels of the bitmap's transparent colour left clear (by default the bottom-left pixel's colour), and radio items should carry the radio mark. Without this, ported menus lose their icons, or show solid backgrounds around them, and radio choices look like check boxes.

Right now TMenuItem::MakeAction builds a QAction that only has the caption, enabled state, checkable/checked flags, shortcut and bold font for Default. A radio item just becomes checkable. Qt draws the round radio indicator only when the action belongs to an exclusive QActionGroup, so the mark never shows. There is also no bitmap member, so nothing can reach setIcon.

I'll give each radio item's action its own QActionGroup, owned by the action and exclusive by default. That is enough to get the radio drawing. I'm not trying to model exclusivity across GroupIndex siblings through Qt here. TMenuItem keeps its own checked state and click handling, and sharing one group between actions built by separate MakeAction calls would need more plumbing. For the picture, I'll store a std::unique_ptr<TBitmap> that Bitmap() creates on demand, as the header comment describes. SetBitmap assigns into it. The header only forward-declares TBitmap, so this file has to include the bitmap header. When the bitmap exists and isn't Empty, I convert it to ARGB32 and zero every pixel whose RGB matches the TransparentColor, comparing only the low 24 bits so alpha doesn't matter. Then I set the result as the icon. Using a plain Qt mask would be more awkward than this simple pixel loop.

Edge cases: an item that never touches Bitmap() gets no icon and allocates nothing. A bitmap filled entirely with the transparent colour ends up fully clear. The test should build a popup with one radio item and one pictured item. It should check that the radio action has an exclusive action group, that a white-filled 4×4 bitmap gives alpha 0 at (0,0), and that the red pixel at (1,1) stays opaque red.